The MIME decode command names its working folder by a plain path string and uses that string for everything that follows. It decodes into it, searches it for the page, lists it and deletes it. If the folder cannot be made, the command still goes ahead with whatever string came back. If listing the folder fails, nothing is logged. The decode should keep working in the exact folder it made for the request, even if that name later points somewhere else. A folder that cannot be made should be reported as a decode failure, and a failed listing should leave a log entry.

Today `RunMimeDecodeCommand` gets a `std::string` from `NewRequestFolderFromTempPath(base)`. It hands that string to `DecodeMimeArchive`, which passes it to `codec.Decode` and then to `FindDecodedPage`. At the end it removes the folder with `DeleteTree(folder.substr(0, folder.size() - 1))`, guarded by `folder.size() >= 2`. That guard and the substring tell me the string carries a trailing '/'. Every step re-resolves the name, so nothing ties the later steps to the folder that was actually made. The "did it work" test is a length check rather than a real result. `RegularFileNames` also throws away whatever `ListFolder` reports.

The file system layer now has `HeldFolder`. While the handle lives, calls on paths under its `Path()` are carried out relative to the handle and do not follow links. So I switch the command to `OpenRequestFolder(base)` and keep a `std::unique_ptr<HeldFolder>` alive until after cleanup. A null result means no folder exists, and I map it to `kMimeDecodeFailed` without attempting the decode. `DecodeMimeArchive` takes the `HeldFolder` so the codec can work inside it; I still need to check that `MimeCodecClient::Decode` accepts it. I could instead keep the string and call `Path()` everywhere, but passing the handle keeps the folder open for the whole call. It also lets the codec use `NativeHandle()` if it wants to.

`Path()` has no trailing '/'. `FindDecodedPage` and the code under it probably build names by appending to a folder that already ends in '/', so I pass `folder.Path() + "/"` to keep that convention. Cleanup becomes `DeleteTree(folder->Path())` while the handle is still held, and the old length guard becomes a null check. `ListFolder` now returns an `IoStatus`, so in `RegularFileNames` I log its `ToString()` when it fails and go on with whatever entries came back. The HTML file command gets the same treatment.

Tests should cover three cases. First, when the request folder cannot be opened, the command answers with `kMimeDecodeFailed`, lists no files and leaves nothing behind. Second, a normal decode still finds the page and lists the decoded files with their paths unchanged. Third, the working folder is gone after the answer is built, both on success and when the archive is empty or the codec is unavailable.